The split tool can only cut a picture into a given number of rows and columns. Users want a second choice: cut by piece size, giving the width and height of each piece in pixels, with the last column and row holding whatever is left. They also want an overlap in pixels between neighbouring pieces in either mode. The run has to refuse a bad piece width, piece height or overlap before it starts, just as it refuses bad rows and columns today. The piece count and the last piece index have to stay right for a cut by size.

Today the grid-fields header knows only rows and columns. `gridOfFields` takes the two texts and returns a `GridCounts` with rows, columns and cutCells, and `pieceGrid()` builds a `PieceGrid(rows, columns)` inline. The split run checks `isPositiveNumber` on the columns and then the rows texts. It sets the cutter's rows and columns one by one through `gridCountOfField`, and the last index comes from `lastPieceIndexOfFields`, which multiplies the leading numbers. Nothing here carries a piece size or an overlap, so the run cannot cut by size.

The plan is to gather every grid field into one struct, filled from the `SplitHost`, so the run, the preview and the count all read the same texts the same way. I will forward-declare `SplitHost` so the header stays light. `GridCounts` gets an optional tile size and an overlap. When the tile is valid the grid is tiled, and rows and columns go unused. Because the piece count then depends on the picture, `piecesCut` takes a picture size: it is cutCells for rows and columns, and the `PieceGrid`'s `pieceCount` for tiles. `pieceGrid()` moves out of line and applies `withOverlap` in both modes. Adding a constructor removes aggregate initialisation, so the existing brace-init call in the rows-and-columns `gridOfFields` needs an explicit three-int constructor, plus a default one.

On parsing, a piece side is a whole number from 1 and an overlap a whole number from 0, with blanks trimmed and an empty overlap read as 0. I keep the old rows-and-columns check order ahead of the new fields in `gridFieldFault`, so the run still reports columns before rows, and the split run maps each fault to its own ending. `lastPieceIndex` keeps the rows-and-columns rule, fractions included, where the value may raise error 6. For a piece size it takes the last piece of the cutter's grid for that picture.

A test should cover these cases. An empty overlap means 0. A zero or non-numeric piece side is refused, while a zero overlap is accepted. Faults come back in the order columns, rows, width, height, overlap. `piecesCut` should match `pieceCount` for a tiled grid whose picture is not an exact multiple of the tile. Fractional rows and columns should still give the same cutCells as before.